For Office 365 drives, MOVE and COPY requests inside the library (rename, copy, move, and naming an upload that was sent under a temporary name) can be aimed at the wrong place. The Destination URL is built before sign-in, but the drive URL only points at the library after sign-in. These operations should land where they were aimed, inside the library's own site.

In nameTemporaryUpload I read driveConfig() and compute the Destination URL up front, when the call is set up. The configure lambda then only carries that fixed QUrl. rename and transferInside do the same. For an Office 365 drive the drive URL is pointed at the library only once the request is authorized. A URL taken earlier can therefore still be the pre-sign-in one, and MOVE or COPY aims somewhere other than the library.

My fix is to build the header from the config as it stands when configure runs, which happens after authorization. I add a protected setDestination(request, path) on the handler that reads driveConfig() then. The lambdas capture the shared handler and the plain path, not a prebuilt URL. The encoding stays FullyEncoded | RemoveUserInfo. A null config still falls back to an empty base, as it does now. rename and transferInside need the same treatment, keeping their trailing-slash handling for folders. The test should run a rename, a copy, a move and an upload-then-name, each on a fresh handler against the library, and compare the files on disk afterwards.